The small-segment clean-up in the benchmark's single run scans every edge of the sorted graph to find the few that touch undersized segments. On large photos this makes the clean-up stage needlessly slow. It should find those edges around the small segments' pixels instead, as the library's photo path does, and its timings should reflect that.

Today runOnce releases the colour photo as soon as the planes are built. The clean-up then calls absorbSmallSegments with only the forest, graph, parameters and workspace, so that function falls back to scanning all edges across the threads. The library's segmentBgrPhoto now hands a PhotoEdgeWeights built from the photo and its Lab tables. absorbSmallSegments can then rebuild, in the same sorted order, just the edges owned by or ending in marked pixels. The benchmark should time that same path, or its clean-up numbers stop matching what users get.

So I keep colour alive past the planes stage and build the weights inside the timed clean-up lambda from colour and lab. The weights must be the ones the graph was sorted by. I think lab is the same table the planes came from, but I still need to confirm that. Memory grows because the photo now outlives the graph build. A test should check that labels match the scan-all path exactly.